When the database is reached through a tunnel that forwards only one connection, the SQL form cannot work, because it tries to use a second connection of its own that cannot be opened. The form should fall back to the side's existing connection so queries still run.

Today SetDatabase asks TSqlRunner::OwnConnectionFor for a private connection cloned from the factory's shared one. If one comes back, the runner is built on it, and otherwise on the shared connection. Nothing checks whether that private connection can actually connect. Behind a tunnel that accepts a single forwarded connection, the second connect probably fails later, at query time, and the form is unusable even though the shared connection works.

I want to fail early and degrade instead. When OwnConnection exists and the shared connection is already connected, I connect it right away. If that throws an Exception, I reset OwnConnection, and the runner then uses the shared connection through the existing ternary. I only probe when the shared connection is connected, so a disconnected side does not cause a pointless failed attempt. A test should check both cases: a failing second connect leaves the runner on the shared connection, and a working one keeps the private connection.